On an FTPS session whose server demands TLS session reuse, every data connection that ends without a clean TLS close, such as a cancelled download, drops the tickets it brought. After a few such cancellations, no session the server accepts remains and later listings or transfers on the same control connection fail. Cut-short connections should not drain the pool like this.

Today `TlsSessionPool::forget(ssl)` erases and frees every entry whose `from` is that SSL when the connection ended without a clean close. The idea was that the server may have cancelled those tickets. But each cut-short data connection then costs the pool its tickets. With a server that demands reuse, repeated cancels eventually leave `take()` with nothing useful. Dropping is too harsh. Keeping the tickets but preferring others captures both concerns: they may be stale, yet they may be all we have.

So I'll replace `forget` with `demote`. `take()` serves from the back and a full pool evicts from the front, so a `std::stable_partition` that moves the entries from `ssl` to the front puts them last in line for reuse and first for eviction. It keeps the order within each group. I then clear their `from` so a later `settle` or `demote` for that SSL no longer touches them. The header comments need updating to match. A test should cancel downloads several times in a row on one session, with a listing before each, and confirm every listing still succeeds.